Until 0.0.8, a player started as root kept its settings, group file, sets, pictures and proof of play inside the installed program folder itself. Newer versions give root a folder of its own and fill it from the installed content. After an upgrade, root's first start therefore looks like a fresh install: its changed settings, its group file and its own files are ignored. When root's new folder is first made, it should take everything root kept in the old installed folder. Any setting root had changed and the upgrade set aside should win over the packaged default.

Today `prepare` builds a missing folder in a staging place. It copies the installed content and the prepared group file into it, sets permissions, and moves it into place whole or not at all. `findInstalled(programDir)` only reports where the content and the group file live, and whether the content sits beside the program. Nothing records where root's data used to live, so the first start after an upgrade from 0.0.8 or earlier builds root's folder from defaults only. The old folder still holds root's work.

I'll give `Installed` an `earlier` field. The short `findInstalled` fills it only when the content is not beside the program, the effective user is root, and `LUMARET_EARLIER_FOLDER` exists as a directory. Setting it here keeps `prepare` a pure function of its arguments, so tests can point `earlier` at a temporary folder. In `prepare`, after the normal copy into staging, a recursive walk copies the earlier folder over the staged content, replacing files with the same name. Because it writes into staging, a failure aborts the whole folder the same way a failed content copy does. A folder that already exists is still left alone, so this runs once.

There are several edge cases. The upgrade keeps root's changed configuration as NAME.dpkg-old and installs a fresh NAME. The kept copy must land under NAME, and the plain NAME must be skipped when such a kept copy sits next to it. At the top level, an entry called `lumaret` that is not a directory is the old program, or the link left at its place. It is not content and must not be copied, nor followed through a symlink. Only regular files, or links to them, are copied; other non-directory entries are skipped, and directories, or links to them, are created and walked. Hidden and system entries are included, so dotfiles root kept come along. A file that is already there is removed before copying, because `QFile::copy` will not overwrite.

The header comments for `Installed`, `findInstalled` and `prepare` need updating to describe the earlier folder, and `LUMARET_EARLIER_FOLDER` has to be defined in the build. The test for a new folder gets an "upgraded" row. Its earlier folder holds lumaret.ini.dpkg-old, a lan.ini with different contents, a file in save with a non-ASCII name, a picture in img, and a `lumaret` symlink. The test checks that the kept settings and group file win, that the user's files arrive, that the packaged sample picture is still there, that no .dpkg-old name and no `lumaret` file or link ends up in the new folder, and that nothing half-made is left beside it.